When a host changes a program or a parameter, the change reaches the plug-in twice. One copy arrives inside the process call on the audio thread. The other arrives as the host's own copy on another thread, at whatever moment that thread picks. In an offline render, the block where the change takes effect depends on which copy wins, so two renders of the same session can differ. In real time, a program change coming from the audio thread should still be made, but not if the host has since moved on. Bulk replacements from different threads must also not interleave, and saved state must never capture one half-done.

Today a bulk replacement (program change, page switch, preset load, state restore) suspends processing, sets each value with the bookkeeping of a change, refreshes the effect as a whole, then tells the host of every new value together. That protects against the audio thread seeing a partial set. It does not protect against a second thread starting its own replacement at the same time. It also does not stop getStateInformation or getCurrentProgramStateInformation from serialising mid-replacement. Offline there is a further problem: a host copy that lands between blocks refreshes the effect right away, while the in-process copy takes effect at its block. The rendered output then depends on thread timing.

My plan is a ReplacementScope that holds a recursive mutex for the length of any bulk replacement. It uses a thread-local depth, so nested replacements on one thread work, for example a preset load that calls applyActivePage. Only the outermost scope suspends processing, and only in real time. Offline nothing is suspended. The scope sets a flag instead, and the effect is brought up to date by the next processBlock. That way an offline change always lands at a block boundary regardless of which thread brought it. The real-time or offline decision is taken before the lock is taken, because offline the audio thread may itself wait for the lock. A thread holding the lock must therefore never wait on the audio thread. Suspension is reference-counted under its own small mutex, so two threads replacing one after the other keep processing suspended until both are done.

In real time, programChangedInProcessCall cannot do a bulk replacement on the audio thread. It instead stores the program in an atomic 64-bit word: the program plus one in the low half, and the current replacement counter in the upper half. A message-thread timer then picks it up and switches to that program, but only if no other replacement has happened since. That drops a switch the host has already superseded. I considered JUCE's async updater, but it ties the work to one trigger per change. The next block gives the effect the offline-owed work, a bitmask of changed parameter indices plus a whole-refresh flag, so the timer serves only the real-time hand-over. The timer can only start when a message manager exists, so I start it in the constructor and try again in prepareToPlay. In the destructor I stop it and clear what is owed before removing the listeners.

Other places need updating too. The patch loading functions need scopes around their work. getStateInformation and getCurrentProgramStateInformation take the lock. prepareToPlay takes it around the DSP refresh. processBlock enters a ProcessCallScope, so code can tell whether it is inside a process call. The editor's page switch gets a switchPage that activates the page and applies it inside a scope, instead of setting the page and calling applyActivePage separately.

Edge cases: the parameter bitmask in owedChanges_ has one bit per index, so the parameter count must fit in an unsigned. That is worth an assert. A program change owed before a later preset load must be discarded, not replayed over it. A switch to the program already current is harmless.

The test should render offline with each kind of host change: a single gain, model and factor together, switching off, and a program change. Each goes through three paths: only in the process call, the host copy first, or the process-call copy first. The outputs should match the process-call-only render. A subclass that watches notifyDspParameterChanged should confirm the effect never hears of a change outside a process call.